The print page collects the ticked rows in two separate ways: once to find where the next job starts, and again to add up the selection total. The label preview needs the same rows too. All of these should use one ordered list of ticked rows, taken the way the print job takes them, so they cannot drift apart.

Today subTestaSelecao relies on two private helpers. firstTickedRow scans the grid for the first ticked "Sel" row, and tickedTotal scans it again, summing rowQuantity over every ticked row. The print job needs the same information as a list of row, order line and quantity. Keeping three separate scans risks them disagreeing, for example on where the next print starts. I will expose one function in the grid helpers header that walks rows 1 to rowCount and returns printing::JobRow entries from the top. A second function sums their quantities. This header then has to include PrintEngine.h and vector.

subTestaSelecao then takes the front of the list for showNextPrint and uses labelsOf for the total. An empty list leaves the next-print display untouched and gives a total of 0, which keeps btImprime disabled, the same as before. Tests should check that the order is top-down, that each row's line comes from grid.record(row), that quantities come from rowQuantity, and that the sum over no rows is zero.